The single-instance warning about failing to listen on the socket path goes through the default, uncategorised Qt logger. Other platform code is moving to a shared platform logging category. This warning should join it, so platform diagnostics can be filtered and enabled together.

When SingleInstance::claim fails to make m_server listen on m_socketPath, it emits a plain qWarning with the socket path and the server's error string. That message has no category, so it can't be switched on or off alongside the rest of the platform layer. Elsewhere in platform code, FileManagerReveal is dropping its own private category in favour of a shared lcPlatform declared in platform/PlatformLog.h. The media and models code is getting per-area categories in the same way.

I'll include that header and switch the call to qCWarning(lcPlatform, ...), keeping the printf-style format and arguments unchanged, so the text users see stays the same. The fallback behaviour also stays as it is: still connecting newConnection and remaining the sole scheduler. There is little to test beyond building, though a check that the warning is routed under the platform category would pin it down.